Ctrl+Left and Ctrl+Right in the text pane don't stop where a double click says a word begins and ends. Double click groups text into runs of word characters (letters, digits, marks, underscore), runs of blanks, and runs of other characters. Word-wise caret movement follows Qt's own rules instead. On text like paths, identifiers with underscores or file names with dots, the two disagree, so jumps land in surprising places. Word movement should stop at the starts of the same runs double click uses, pass over blanks, and still cross row ends.

Today WordBounds builds its own classification: a local WordClass helper puts each character into one of three groups, and the function grows a run of the same group around the position. MotionTarget shares one case between PreviousCharacter and PreviousWord, and another between NextCharacter and NextWord. Both hand the column to QTextLayout's previousCursorPosition or nextCursorPosition, choosing SkipWords or SkipCharacters by a ternary. So the keyboard's idea of a word is whatever Qt's word breaking decides. That is the source of the disagreement. Qt's boundaries follow Unicode word rules, which treat underscores, dots and slashes differently from our three classes, and nothing keeps the two in step.

I don't want to tune the SkipWords call, because I can't make Qt's breaker agree with our classes. Instead I'll move the classification into a small shared unit, TextPaneWords, that works on a row's QString. It has WordAt for the double-click run, plus PreviousWordStart and NextWordStart for the keyboard. WordBounds becomes a thin wrapper that offsets WordAt's result by the row start. Both features then read the same rule. Keeping the helpers free of the widget also lets them be tested on plain strings later. Character motion stays on QTextLayout, because grapheme-aware cursor positions are exactly what it is good at. Only word motion gets its own cases.

Splitting the cases also cleans up the selection logic. The existing rule that an unextended character move with a selection collapses to the selection's start or end was guarded by a motion check. With separate cases it becomes a plain condition in the character branches. Word motion never had that collapse, and it still won't. The row-edge behaviour carries over to the word cases unchanged. At column 0 a previous-word move goes to caret_ - 1, which is the end of the prior row, clamped at 0. At or past the row length a next-word move goes to caret_ + 1, clamped to Length(). So word moves still cross line breaks one step at a time and stay put at the document's ends.

Edge cases for the helpers: an empty row must give an empty run at the row start. A position at the row's end must use the character before it, as WordBounds does now. Blank runs count as words for double click, but the keyboard should pass over them rather than stop at their start. Surrogate pairs are worth a look. The class test runs per QChar, so both halves should fall in the "other" group and stay in one run, though a pair sitting next to other punctuation would merge with it.

The KeyBinding struct in the anonymous namespace holds motions as bare ints cast back with static_cast, which is fragile if the enum order ever shifts. To store TextPane::Motion there, the enum has to leave the private section of the class. I'll move it to the public part of the header and spell each binding by name. The cast in keyPressEvent then goes away.

The test should walk Ctrl+Right and Ctrl+Left across one string mixing a slash, a double blank, an underscore and a dot, for example "path/to  some_file.txt". It should record every stop, including repeated presses at each end that must not move. Forward the expected stops are 4, 5, 9, 18, 19, 22, 22; backward from the end they are 19, 18, 9, 5, 4, 0, 0. Those sequences pin both the stop rule and the clamping. It should also check that WordBounds(7) is {7, 9}, so the blank run still selects as a word.